The tree-building functions, TTreeBuilder::BuildTableTree, AddMasterNode and CopyTree, hand back raw TTVNode pointers, and AppendChild takes a raw child. Who owns each node is left to comments and caller discipline, so an early return or an exception can leak a subtree or free it twice. Ownership of every built or copied node should be explicit in the signatures, and should pass to the parent when a node is linked in.

Right now the builder makes nodes with new. It wraps the root in a file-local unique_ptr alias with a FreeTree deleter, then calls release() at the end. AppendChild silently resets child->Next and takes a bare pointer, so a caller can't tell whether the parent took ownership. The view keeps PresetTree as a raw pointer it has to free by hand. I'll move the owning-tree type to the shared records header, next to FreeTree and the new ReleaseOwned overloads. Then BuildTableTree, AddMasterNode and CopyTree return it. AppendChild will consume it and return the linked raw pointer, so call sites like the fields folder can keep a handle.

AppendChild will no longer clear Next. It will assert the child has no siblings, because passing in a chain would mean taking ownership of nodes the caller didn't intend to give up. The cache reader, TView::PresetTree and RebuildTree all have to switch to the same type. Any other callers of these functions probably need the same update. A test should check three things. A tree built and then dropped frees every node. AddMasterNode returning null for a skipped master appends nothing. A CopyTree result can be appended and later destroyed without touching the source.